The interpreter throughput benchmark measures only one way of running VM code, but the VM now also translates script code to x86-64 machine code and runs that in place of the interpreter where the host can. The benchmark can no longer say whether a number reflects the interpreter or translated code, and it cannot show what translation gains. It should measure both loops (the countdown and the call loop) both ways in bare RunContext loops, each next to the plain C++ baseline. Then the overhead of each path, and the gap between them, can be read off directly.

Today the file runs two VM programs through RunProgram, kCountdown and kCalls, and reports items processed as kIterations times the number of VM instructions per iteration. Beside each there is a hand-written C++ loop doing the same work, named NativeCountdown and NativeCalls. The header comment calls the whole thing "interpreter throughput". With a translator in the VM, that description is no longer true. Whichever path the enabled setting picks is what gets measured. The name "Native" is also confusing now, because "native code" means the translator's output.

I want each VM benchmark to run twice, once with translation on and once with the interpreter alone. A benchmark argument fits this best, because Google Benchmark prints it in the name. The argument is named "interpreted" and takes the values 0 and 1. At the start of each run I call SetNativeCodeEnabled(state.range(0) == 0). That sets the global switch before the timed loop, so every iteration runs under the intended mode. I could write separate functions for each mode instead, but that would duplicate the bodies for no benefit. An environment variable would not work either, because it cannot vary within one binary run.

The C++ baselines become CxxCountdown and CxxCalls, so that "native" is left for translated code. Their bodies and item counts stay the same, so the ratios still line up.

One thing needs a careful look. Translation is deferred until a run has started at an address some number of times, 8 by default. The RunProgram helper probably builds a fresh context each iteration. If the translated code does not carry across iterations, the interpreted:0 case might mostly measure the interpreter plus the translation work. I need to check how RunProgram sets up and tears down its arena. The loop itself runs kIterations times in one slice sequence, so the loop head should still become hot quickly. Also, SetNativeCodeEnabled is a global setting. Whichever benchmark runs last leaves it set, but every VM benchmark sets it itself, and the C++ baselines do not depend on it.

No test is needed for a benchmark, but the output should show four VM rows, with the interpreted:0 rows clearly faster on a host that supports the translator. On hosts without it, the two rows should match. The header comment also needs rewriting to describe both paths.